The processor's display and setting state can be read by the audio thread while the editor or the host writes it from another thread, and nothing synchronises those accesses. Meter type, weighting, solo/duo display mode, GUI size, skin, preset number and the settings table are plain fields, and the preset name and instance label are plain strings. That is a data race, and it can give torn or stale values in the meter. These values should be safe to read and write across threads. The reference meter model in the tests must still build and keep matching the processor sample for sample.

The test's Reference struct is an independent model of the meter. It reads the processor's state directly and compares its own needle, hold and readout values against the processor block by block. Today it reads the plain integer fields p.meterType, p.weighting, p.displaySolo and p.displayDuo. It reads each setting through p.settings[id]->value. It also streams several of these values into the "where" diagnostic string.

The processor side now holds those display fields as atomics. The preset name and instance label sit behind a mutex, with getters and setters. Settings are read through getRealValue() instead of touching value directly. The processor's own updateBallistics and prepareToPlay already read settings that way. So the Reference model has to follow the same access paths, or it stops compiling, or it quietly reads a field that is no longer the source of truth. The helper setting() is the one choke point for settings, so changing it to getRealValue() covers every on() and ms() call in the model. The diagnostic line that reads ShowDualMeters and VUmode needs the same change.

For the atomics I'll call .load() explicitly everywhere: the switch on meterType, the ternaries that choose M/S or L/R, the last-value comparisons, the weighting setup, and the ostream insertion. Implicit conversion would work in some of these spots. But streaming a std::atomic is awkward, and a uniform explicit load makes every cross-thread read obvious. The default ordering is fine in a test. The processor file uses relaxed loads for its own reads, and the test doesn't need to copy that.

One subtlety is that the model reads p.meterType several times within one block: for ballistics, for the rms flag, for calibration, and for lastMeterType at the end. In the test nothing changes it mid-block, so separate loads agree. I won't snapshot it into a local here, because that would change the model's structure rather than just its access. The same goes for displaySolo and displayDuo inside the per-sample loop. Reading them per sample is what the model already did, and it stays equivalent as long as the test thread is the only writer.

Other tests touch the same fields, and the accompanying test changes already move them to .load(), getPresetName(), getInstanceLabel() and getRealValue(). Any other helpers that still read settings[..]->value or compare an atomic directly need a look. That includes expectSameDisplayValues, and possibly GUI code and the state read/write paths. Assignments such as p.inPlaceButtonState = false still work on an atomic, so those can stay as they are.

The existing comparison test is the check here. Across all scenarios, rates, mono/stereo, meter types, weightings and solo/duo modes, the Reference model should still agree with the processor within the existing tolerances. The diagnostic string should still print the numeric type, weighting, dual, solo, duo and vumode values. Separately, the state round-trip and default tests should pin down that values read through the new accessors match what was stored. They should also pin down that the instance label setter bounds its length. A concurrency stress test, with a writer thread flipping meterType and displaySolo while processBlock runs, would be worth running under a thread sanitizer to confirm the race is gone.